Viewport renders ignore whether the active view shows a stereoscopic preview. The query behind that check is a placeholder that always returns zero. As a result, the tag's alternative viewport setting never takes effect. Viewport renders should follow the view's stereo state, so each setting applies when the user expects it.

Today AllocateBuffers, during editor rendering with a tag present, asks HostViewQuery whether the active BaseDraw is in stereo. The alternative switch PANTORTAG_EDITOR_RENDER_ALT is used only when that answer is nonzero. HostViewQuery is a stub marked temporary that returns 0, so the code always takes the other branch. Now that the host exposes BASEDRAW_DATA_STEREO through GetViewParameter, I can replace the stub with a real query. I'll rename it ViewShowsStereo so the name says what it answers. It keeps the Int32 return and the nonzero comparison at the call site. A null view, which happens when there is no document, returns 0 and keeps the current fallback.

The test should set the view's stereo parameter along with the tag's editor-render and alternative flags. It then checks whether the lens is active: with stereo off, the editor-render flag decides, and with stereo on, the alternative flag decides. A panorama's top ray pointing along the camera's up axis shows the lens is active.